When a reading arrives in the measurement window, a screen reader says nothing unless the user moves focus to the value. Blind users need each new reading spoken with its judgement and number. The meter's rapid monitor updates must not flood speech.

Right now OnMeasReading updates m_strValue and m_strJudge through UpdateData and enables capture, and that is all. Nothing tells assistive technology that IDC_STATIC_VALUE has changed, so a screen reader stays silent. I plan to make that static a live region in Construct. After the display is refreshed, and only if the run is still alive (a failed save has already returned), I call a helper that announces "value, judgement, number N". For a monitor run it announces "value, judgement", and I pass 0 there since a monitor run numbers nothing.

Announcing every update is not an option, because between numbered readings the display follows the meter every few milliseconds and speech would never finish. So the helper keeps the last number it announced and a QElapsedTimer. A reading with a new number is spoken at once. A repeat of the same number is spoken at most once every kAnnounceMinGapMs (2000 ms). The wording comes from new string-table entries, so it can be translated. Tests should pin three things: a new number always speaks, repeats inside the gap stay silent, and a monitor run uses the unnumbered text.